Data grids on forms are never drawn today, so users cannot see or edit them. Sizable forms are also locked at their designed size. Grids should show and take input, sizable windows should resize with the user, and text still being typed into a cell must not be lost when the form closes.

Right now the form view's header declares no resize handling and keeps no list of grids. In create_view the kGrid case simply breaks, so no widget is made for a grid, and the constructor always calls setFixedSize. I plan to keep a grids_ vector of GridView pointers, filled when a grid is created. I will also watch each grid's viewport, so that mouse events inside the cells reach the control. A commit_open_editors method then walks that vector so the renderer can flush a half-typed cell before close_requested calls user_close. Otherwise the closing form would write its row without that text.

For sizing, I am overriding resizeEvent. It reports the new size to the form only when the border style is kSizable and the program has not ended. Fixed forms never change size, so they are skipped. Separately, the constructor only lets a kSizable form grow if it is not an MDI frame. Tests should check that text in an open cell editor survives a close, and that a user resize reaches the form in twips.